Saving a sound to a path that is a named pipe, a device such as /dev/full, or a folder does not refuse that path up front. A pipe can hold the save, and the window with it, until something reads the other end. A device accepts bytes that never become a file, and /dev/full reports a full drive on /dev. A sound should be saved only to a plain file. Anything else should be turned down before it is opened, left untouched, and named in a clear message asking the user to choose another file.

Today OutputFile::Create records the wanted path and checks whether it is the take or the edit stream being saved, which gives EBUSY. Nothing checks what kind of thing already sits at that path. So the writer opens whatever is there. For /dev/full the write fails with ENOSPC and ErrorText reports "There is no space on drive /dev". The old WAV test pinned exactly that, as if it were correct. A fifo would probably block in open until a reader appears.

My plan is to stat the path first, before the same-file check and before any open. If it exists and is not S_ISREG, I set m_notPlain and return EISDIR for a folder or EINVAL otherwise. ErrorText then gives "<path> is not a plain file: choose another file." when m_notPlain is set. It has to be stat rather than fstat after opening, because opening a pipe is itself what hangs. A path that does not exist yet still goes through as before.

The WAV test changes to loop over a fifo, a folder and /dev/full. It skips /dev/full where that device is missing. For each path it expects Failed and the new message, and it checks that st_mode and st_rdev are unchanged. It also checks that the folder is still empty. The MP3 test's /dev/full case now expects the new message. The full-disk tests can no longer fall back to /dev/full, so they rely only on the small file system and skip when it cannot be mounted.